The start screen no longer picks the opponent with a single click; that choice is being dropped from the start screen. The coach test suite still includes the opponent-choice header and checks the one-click picker, so it no longer matches the game. It also has a test that clicks through every how-to-play page and then presses Escape, which belongs with that reworked flow. The suite should cover only behaviour the game still has, so that it builds and its failures point at real regressions.

Right now the coach tests include the opponent-choice header only for TheStartScreenChoosesTheOpponentInOneClick. That test clicks at 224 + 88 * choice, 465 for choices 3, 0 and 1, then checks opponentInForce(), playerTwo->IsComputer(), IConfig.playerTwoType and IConfig.gameLevel. Once the picker leaves the start screen, those clicks test nothing and opponentInForce() probably stops existing. So the test cannot be kept as it is, and rewriting it against coordinates that no longer mean anything would be worse than deleting it.

TheLastPageClosesAndEscapeStillQuits also sits on that start-screen flow. It clicks 650, 520 through every page of howToPlayPages(), counts the pages with hand.given(), and then checks that Escape sets quit. I am dropping it with the picker rather than patching it. HowToPlayPagesLeaveTheGameAsItWas still covers the pages leaving the game and clock untouched. Whether the last page closing and Escape quitting are tested somewhere else still needs a look, so that I do not quietly lose that coverage. The deleted test cleared quit at the end. Since no other test now sets it, nothing more needs resetting, but I should confirm that no later test relied on that ordering.

Beyond the deletions, the opponent-choice include goes, and I need to check that nothing else in the file uses opponentInForce or anything from that header. I also need to check that no other test file still calls into the removed picker. The settings test for the coach line stays as it is. After the change the file should build without the header, and the remaining coach tests should pass.